The engine's scene and drawing interfaces still carry parameters that nothing reads: Update and Render take a dummy integer and float, input updates take a zero, and blend modes are bare numbers like 1 and 2. Callers can't tell what they pass or mean. The Application should call these interfaces in their plain forms, with a named alpha blend mode. It should end the quit-after-frames run the way a user quitting would. It should stop writing the window name to the file store log on start.

Today Application::SetLoadingScreen calls gfx.SetBlendMode(1), where 1 is a magic number meaning alpha blending. Update calls input.Update(0). Loading drives the loading screen with Update(0, 0.0f) and Render(0). All of these arguments are placeholders that the implementations ignore. The Sprite interface is moving to argument-free Update() and Render(), dropping Message, and taking a BlendMode value. So this file has to follow, or it won't compile against the new SceneObject and input signatures. I use BlendMode::Alpha rather than keeping an int overload, because a named mode documents intent and a stray integer can no longer slip through. Init also calls fileStore.Log(windowName.c_str(), false), which writes the window name out as a log line for no clear reason. I drop it; the Diag line in Run stays the trace channel.

In Run, the JIGSAW_TABLE_TEST_QUIT_AFTER_FRAMES path calls Exit() when the frame count reaches quitAfter. I switch it to Quit(), which I take to be the normal shutdown request, so a test run probably ends like a user quit. I still need to check that Quit exists and that it returns control through the loop rather than tearing down mid-frame. Other callers of SetBlendMode, Update and Render, such as BitmapFont and Board, change alongside. A test should pin down three things: the quit-after-frames run stops after exactly the set number of rendered frames, the loading screen still renders with alpha blending, and no window-name entry appears in the log.